The test sources for the DXGI capture code no longer match the layout used in the rest of the project. Braced initialisers are written tight, as in {0, 0}, where the project puts spaces inside the braces. Wrapped calls align under the opening parenthesis instead of using a plain continuation indent. Long conditions break after && instead of before it. Running the formatter over these tests produces a large, noisy reformat, which hides real edits in review. The tests should be brought into the project's style, with no change to what any test does or checks.

The capture-pair tests are laid out in the older style. Braced lists have no inner spaces, as in the Push calls with {Whole()} and the move rectangle {{{0, 0}, {100, 0, 200, 100}}}. The member initialiser is written frames{0}. Wrapped arguments align under the opening parenthesis, as in Dxgi_CopySurfaceCreate, the Push signature and CreateWindowExA. The condition in HoldDuplication ends its first line with &&. Several helpers, including Solid, WaitFrames, ScriptTaken and Running, are written as one-line bodies. Other test files in the same set, such as the standin duplication, kernel/log and move-rect tests, use the same layout, so the mismatch affects all of them.

This is a style question, not a behaviour one. The project formats with spaces inside braced initialisers, as in { 0, 0 } and WNDCLASSA wc {}. Continuation lines take a fixed indent of four beyond the statement instead of aligning to a parenthesis. A binary operator that starts a wrapped line goes at the front, as in && or <<. The column limit also looks a little narrower than the old layout assumed, because lines that used to fit now wrap. Examples are the WaitFor assertions on the log counts and the EXPECT_EQ about an ended target. I will not hard-code a number here; I will let the formatter decide.

I will run the formatter over the whole files rather than hand-edit the places that look wrong. Hand-editing would be slower and would leave small differences behind, so the next person to run the formatter would get the same noisy reformat again. A whole-file reformat lands once, is easy to review as "formatting only", and leaves every later edit clean. I apply the same run to the companion test files so that all the DXGI tests agree.

Some details need a careful look. Short member functions are treated unevenly. Whole() still fits on one line, so it stays there. WaitFrames and ScriptTaken are short too, yet they break out. Probably the reason is that their bodies hold a lambda, or that the config allows one-line functions only in limited cases. I will accept whatever the formatter does rather than fight it. The StandinDxgiFrame aggregate in Push still wraps at the same point, after dirty.data(), but its continuation line is re-indented. I must check that the initialiser order is unchanged: S_OK, the move count and data, the dirty count and data, the pixels and their count, then the flags. The same check applies to the move-rect literal in the in-order test, where it is easy to misread the nesting after reflowing.

Nothing else has to change with it. No function, argument, literal value, timeout or expected string changes. The WaitFor limits stay at 10000. The log texts checked, such as "Dxgi_DeskDuplCreate - DuplicateOutput fail" and "Dxgi_ShaderResourceViewCreate fail", stay word for word. The diagnostic messages streamed into the assertions also stay the same; only their line breaks move. If the formatter config itself is part of this work, it should go in together with these files so that the result can be reproduced.

For checking, there is no new behaviour for a test to pin down. The proof is that the whole DXGI test suite builds and passes exactly as before. Running the formatter a second time over these files should make no further changes. I will also skim the reflowed nested initialisers and the re-broken conditions, to be sure that no token was lost or reordered. A bad merge could silently change meaning in a line like the HoldDuplication condition.